Two period dialogs build the same row of buttons under their texts by hand: the step dialog and the year-end dialog. Each row is a right-aligned OK/Cancel pair with the same minimum size. The copies differ only in captions and object names, so a later change to the look of that row has to be made twice and can drift. One shared way to build the row is wanted. Both dialogs should keep their present captions, object names and behaviour.

Today, `TfrmStepDialog::addStepRows` and the `TfrmYearEnd` constructor each build the row the same way. They create a `QHBoxLayout` with a leading stretch, make two `QPushButton`s parented to the dialog, set object names, give both a minimum size of 80×26, and add the row to the dialog's vertical layout. Only the caption strings ("确定&O"/"取消&C" versus "确定(&S)"/"取消(&C)") and the names (Button1/Button2 versus btnOK/BtnCancel) differ. I'll put a free helper next to `newStepLabel` and `newStepBar` and declare it in the shared header. It takes the target layout, the parent, and for each button a pointer reference plus caption and object name. Passing the members as `QPushButton*&` lets each dialog keep its own fields and connect signals afterwards. I choose that over returning a struct, because callers still use `Button1`, `btnOK` and the others directly.

One ordering detail matters. In the year-end dialog the row was added to `v` after `KeyNavigator::pressedByEnter(btnOK)`. Now the helper adds the row before that call. The layout position is still between `lblHit` and `ProgressBar1`, so the visual order is unchanged. `pressedByEnter` only needs `btnOK` to exist. The `QHBoxLayout` include is no longer needed in the year-end file. A test should find each button by its object name, check the caption and 80×26 minimum size, and confirm Cancel still rejects the step dialog.